On the automatic generation (phase I) screen, the settings grid's name cells open their list only when clicked. Keyboard users cannot open a name cell's list with Return, F2 or typing. Typing a letter on a name cell should open the list and start its search, as it does on the other entry screens.

Today buildControls wires each settings grid's cellClicked, through shell::ConnectGuarded, to settingsCellClicked. That handler lays the name list over the cell. Scrolling hides the combos. Nothing ties the keyboard to that click, so a user who reaches a name cell by the keys has no way to open its list.

The other screens are being given a shared helper for this in shell/screens/CellEditors.h, so I reuse it here rather than adding key handling to this screen. I call shell::OpenCellBoxesByKeys on each grid with column 0, the name column. Return, Enter and F2 on the current cell then act as the click. A letter or digit on that column clicks the cell and goes on into the list that opens, so it starts the search. The helper also picks a first current cell when the grid is entered by Tab and has none. That needs checking here, as does whether the grids take focus at all. A test should type a letter on a name cell and expect the list open with that letter in its search.